The routine that turns a type string such as "int", "array<string>", "map<name,int>" or "object:Actor" into a property is one long function. Container parsing, the table of plain types, enum/struct/class lookups and error reporting are all mixed together, and the array and set branches are copy-pasted. That makes it hard to read and risky to extend with new kinds. I want it reorganised so each family of type is handled in its own clear place. Every accepted type string must still produce the same property, and every rejected one the same error message.

Today CreatePropertyFromType does everything inline. It trims the text and uses a local lambda to recognise "array<", "set<" and "map<" wrappers. For arrays and sets it builds the container, recurses for the element, deletes the container if the element is refused, and otherwise adds the element. Those two blocks are identical apart from the property class. The map branch finds the first comma at bracket depth zero and recurses twice, naming the key with a "_Key" suffix. After that the text is split on ":" into Kind and Target. With no Target it scans a static table of plain kinds, then checks "byte" as a separate afterthought. With a Target it resolves an enum, a struct or a class and picks the reference kind. A Refuse lambda writes OutError and returns null.

Nothing is broken. The problem is that the function is long, the lambdas capture locals, and the duplicated container code and the stray "byte" special case make it easy to get one path wrong when adding another kind. I want each category in its own function with a one-line comment, and the public entry point reduced to a dispatcher.

My plan is to put file-local helpers in an anonymous namespace. The error lambda becomes a free function taking OutError. Container detection becomes a function taking Type explicitly. Array and set share one template over the container property class, which removes the copy-paste while keeping the delete-on-failure behaviour. Map gets its own function; it still needs the full Type for its error message. Plain kinds stay a table, and I can move "byte" into it: the loop already returns the first match, so a plain "byte" still yields an FByteProperty with no enum. The plain helper returns null on a miss, and the caller issues the "Unknown type" message for that path, while the targeted helper issues its own. Targeted kinds keep their existing order. Byte or enum comes first, then struct, then the class lookup, then the reference kinds. So "foo:Missing" still reports an unknown class rather than an unknown type, as it does now. I am not converting the kind chains into a map or registry. That would change lookup semantics for no gain, and the if-chains mirror the current behaviour exactly.

Because the helpers live outside the class, their recursive calls must be qualified as FObjectCatalogue::CreatePropertyFromType. That only compiles if the function is static and reachable from file scope. I still need to check its declaration in the header. If it is private or non-static, I will need to adjust the header or make the helpers members. No callers should need changes, since the signature stays the same.

Edge cases to keep: whitespace trimming before container detection, case-insensitive prefixes and kinds, and nested containers such as "map<name,array<int>>", where the split must ignore commas inside inner brackets. The map cleanup must delete Key and Value when either is refused. The bool property must keep SetBoolSize with a native bool. An empty Target after splitting, as in "byte:" with nothing after the colon, falls to the plain path, as it does now.

Tests should run a table of type strings through the function before and after the change and compare the resulting property class, inner or key/value classes and enum/struct/class pointers. They should also assert the exact error texts for an unknown plain type, an unknown enum, struct and class, a map with no comma, and a container whose element type is refused. For that last case the test must confirm null is returned and OutError carries the element's message.